Two things in the HTTP helpers need fixing. First, the settings thread checks its offline links one blocking HEAD request at a time. A list of about ten thousand links therefore takes minutes, and that time is spent before the user sees any result. The probes should be able to run together, with the same HEAD setup, limits and result rules as a single probe. Second, a settings text over 1 MiB is already refused, but an answer that announces a larger length is still started. Such an answer should be refused before its body arrives, and the comments should state the behaviour correctly.

Right now `ProbeRemoteFile` does everything inside one function. It initialises an easy handle, sets the URL, HEAD request, timeouts, redirect rules and TLS settings, and performs the request. Then it reads the response status, the file time and the content length. It holds the length as a double and cleans the handle up at every exit. Because the setup, the blocking perform and the reading are fused together, nothing else can drive these handles from a multi handle. The settings thread's only option is to call it once per link, in sequence, and that is what makes a long link list slow.

I want to split it at the perform. `CreateProbeHandle` will return a configured handle, or null when `curl_easy_init` or a setopt fails; the header notes that a scheme other than http or https counts as such a failure. `ReadProbeResult` will take that handle and the libcurl code its transfer ended with, and return the size. It will also store the server time, and it will not free the handle. `ProbeRemoteFile` then becomes create, perform, read, cleanup, so single-link callers keep the same results. I prefer this to writing a second copy of the setup in the multi-handle prober, because two copies of the HEAD, redirect and TLS configuration would drift apart.

A few details in `ReadProbeResult` matter. It resets `serverTime` to 0 itself, because a multi-handle caller does not go through `ProbeRemoteFile`'s reset. It returns 0 for a non-OK perform code and for a status of 400 or more. It also returns 0, and clears the server time, when the content-length query fails or the length is below 1. I can read the length straight into a `curl_off_t` and drop the double round-trip. The url parameter stays in the signature as the header describes, probably because the file-time handling uses it.

In the settings thread, a probed size above 32 bits must still become 0. How the new parallel prober reports such sizes still needs a look. The thread should also leave as soon as `m_bClosing` is set after probing.

For `FetchText`, `AppendText` already returns 0 once the text would pass `kMaxTextBytes`, which ends the transfer with CURLE_WRITE_ERROR. Its comment claims the text so far is kept, which contradicts the header's promise of an empty text, so I'll correct the comment. Setting `CURLOPT_MAXFILESIZE_LARGE` to `kMaxTextBytes` lets libcurl refuse an announced length over the limit before any body arrives, with CURLE_FILESIZE_EXCEEDED. Bodies without a length, whether chunked or with no Content-Length at all, still end in `AppendText`. An answer of exactly the limit must pass, since `AppendText` only refuses when the total goes over it. The header comment should state both error codes.

The test should serve files of exactly 1 MiB, both plain and chunked, and expect CURLE_OK with the pattern bytes intact. A file of 1 MiB plus one byte should fail with the filesize code when plain and the write error when chunked, and the text should be empty in both cases. A very large, slowly paced body should also be tried with a length, chunked, and with no length at all. It must end with 63 or 23 rather than 28, which shows the transfer stopped at the limit instead of running into the 3-second timeout. For the probes, an integration row with many served links and one missing link that sorts last should check that every link is probed. It should also check that the whole list is refused, within a much shorter time limit than before.